Several test files repeat the same four or five lines of setup just to read text through the line reader. Each one copies bytes into a QByteArray, wraps it in a QBuffer, opens it read-only and builds a LineReader on top. The setup is noisy and easy to get subtly wrong, because the buffer points into the array and the reader into the buffer, so the order and lifetime of those objects matter. I want one shared test helper that turns bytes into a ready-to-use reader, so the tests read as what they check. Test behaviour must not change.

Today the language-file tests build a reader by hand in three places. The Applied helper takes a QByteArray, opens a QBuffer on it and passes a local LineReader to ApplyLanguageFile. The test with a non-integer count does the same inline, because it later asks that reader for the next line. The shipped-languages test does it once more for lang/langList.txt. The skin-file tests have their own version. Their Applied struct keeps bytes, buffer and reader as members, and those must be declared in exactly that order so each one is built before the next uses it. That hidden ordering rule is the real hazard, and it is repeated in each file.

I want a small support header, support/line_file.h, with a LineFile type. It takes the bytes by value, owns the array and the buffer, opens the buffer read-only, and exposes a public `reader`. Callers then write LineFile file(bytes) and use file.reader. The order is fixed in one place. I prefer this over a free function that returns a LineReader: the reader only holds a reference to its device, so the buffer and bytes need an owner that lives as long as the reader does. An aggregate that owns all three is the simplest way to give them that owner. Since the buffer points at the object's own array, LineFile should probably not be copyable or movable.

Lifetimes at the call sites need a check. In Applied the bytes are moved into the helper, and texts is returned after ApplyLanguageFile has finished, so nothing outlives the file. In the shipped-languages test a temporary LineFile is used for ReadListEntries within a single full expression, and the entries are copied into a vector, so the temporary lives long enough. The skin struct's LineFile member is built in the initializer list before the constructor body runs ApplySkinFile, which is what the old member order guaranteed.

The existing assertions are what pin the behaviour, so they must keep passing unchanged. After the ConversionError, file.reader.ReadLine("F") must still return "row", which shows nothing after the count was consumed. The skin test must still read "line 25" after the parts are applied. The language list must still yield two names. With QBuffer and LineReader now reached only through the helper, their includes can come out of both test files.